Two problems with how the strip takes commands.

First, when several launches start at about the same time, each can miss the others' windows and become a strip of its own. Launches started together should end up sharing one strip.

Second, a command that reaches the strip while a graph call is running can be carried out inside that call. Such a command might be a WM_COPYDATA record from another launch, a key, a click or a drop. That nests one player operation inside another. Commands that arrive mid-operation should run after it, in order.

A path too long to hold should also reach the running strip unchanged, so the strip refuses it where the user can see it.

Today `ForwardToRunningStrip` does three things in one call: it looks for the strip window with `FindWindowW`, sends `g_mediaPath` in a WM_COPYDATA record, and returns FALSE when no strip exists. Nothing orders two launches between that lookup and the creation of the window. Both can find nothing and both become strips. I will split the function into `FindRunningStrip` and `ForwardCommand`. `ForwardCommand` takes an explicit path, so WinMain can pass `refusedPath` when the path is too long. I will also add a named mutex, taken through `TakeStartLock` and released through `GiveBackStartLock`. WinMain holds it from before the lookup until its own window exists. The wait is bounded (`START_LOCK_WAIT_MS`) so a wedged launch cannot block everyone forever. An abandoned mutex still counts as acquired. If the wait times out, `ReleaseMutex` fails and does no harm, and the handle is closed either way. A forwarding launch gives the lock back before it sends, because the send waits for the strip to answer.

The reentrancy problem comes from `HandleRemoteCommand`, which calls `PlayerPlay`, `PlayerOpen` and the others directly. A graph call such as RenderFile can pump messages that other threads send, for example from the video renderer's own thread, and cross-process SendMessage. So a record can land inside an open. One option is to simply refuse records while busy. That would drop user intent, though, and keys, clicks, drops and WM_GRAPHNOTIFY have the same exposure. Instead I will send every source through a single `PerformCommand`. It runs the command at once when idle. When busy, it queues the command and posts `WM_RUN_WAITING` so the message loop runs it afterwards. Paths are copied, because the sender's buffer will not outlive the call.

Some commands need extra codes. The player's own commands (drag volume and graph events) get codes above 16 bits so they cannot collide with record codes. The queue is bounded, and consecutive volume changes merge. The startup open in WinMain is bracketed with `BeginPlayerOperation`/`EndPlayerOperation`, starting before the window exists, since COM and the graph are not up yet. The volume-display bookkeeping and invalidation move into the carried-out command. That lets `HandleMouseMove` drop its window parameter. In this file the CMD_STOP case now joins play, pause and toggle, and the argument for CMD_ADD_VOLUME stays a signed SHORT.

The test should hook the fake graph's RenderFile and, from inside it, send a key, two volume-down records and a second open. Every send must return promptly. After the outer open returns, the commands should run in order from the loop, never nested. Same-direction volume steps should merge, and of two waiting opens only the last should render. The existing bounded-record test must keep passing, including its display-ticks expectations.